The combined-dates page exposes its grid, chart, frame, radio buttons, note button and click handlers as public members. Those members carry unclear names like rgCombine0, rbCombine1 and SpeedButton4, and the handlers are named rgAccessClick and SpeedButton4Click. Other code can reach straight into the chart or fire the handlers, so the page's behaviour is hard to follow and easy to break. I want the page to keep its internals to itself, with readable names that say what each control does. It should offer only what outside code truly needs, including resetting the chart's zoom. Object names and visible behaviour must stay as they are.

CombinedPage builds a StringGrid, a Chart and a PageFrame. It takes three radio buttons and a note button from the frame and keeps all of them as public const pointers: gridCombine, chartCombine, frame, rgCombine0, rbCombine1, rbCombine2 and SpeedButton4. rgAccessClick and SpeedButton4Click are public too. Clicking any radio runs rgAccessClick. That function shows the grid when the listing button is checked, and otherwise shows the chart and emits chartsRequested. The note button shows an info text. The constructor parameter is called gridModify, although it is really the Modified page's listing.

The trouble is how much the page exposes, not what it does. Any caller can poke the chart directly. The names also hide meaning: rbCombine1 is "Chart by Size (in MB)", and the reader only knows that from a trailing comment. The same cleanup is under way on DatePage and SizesPage. For consistency this page should follow the same vocabulary: m_listingButton, m_byMegabytesButton, m_byFileCountButton and m_noteButton, with handlers onViewButtonClicked and onNoteClicked.

So I make every widget pointer a private m_ member and move both handlers into the private section. The lambdas in the constructor still call the handlers, and since they are members, private access is fine. I rename gridModify to modifiedListing, both in the parameter and in the stored reference. I leave byMegabytes, fillSeries and fillCombinedGridDates public. The one thing outside code probably did with chartCombine directly was undo its zoom before all the charts are redrawn together. I add a small public undoChartZoom that forwards to m_chartCombine->undoZoom(). I could have offered a chart() accessor instead. That would let callers keep reaching into the widget, though, and a narrow operation says exactly what is needed.

Object names must not move. The grid stays "gridCombine" and the chart stays "chartCombine", and the frame still creates its buttons with the old names and "SpeedButton4". Anything that finds these widgets by name, such as tests or styling, probably depends on them. I keep the old names in the header comments beside the new members so the mapping is easy to trace. The behaviour of the view handler is unchanged. Listing shows the grid and hides the chart without emitting. Either chart mode hides the grid, shows the chart and emits chartsRequested. I also reword the fillSeries comment so it no longer names the old button members.

Every caller that used the old public members now has to be updated. That is probably the main window or whatever wires chartsRequested and undoes zooms. Those callers need a look for uses of chartCombine, rbCombine1, rgAccessClick or SpeedButton4Click. Calls to the handlers from outside, if there are any, have to become button clicks or go through the public API. Whatever constructs the page passes the Modified listing positionally, so the rename does not affect it.

A test should click the listing radio and check that the grid is visible, the chart is hidden, and chartsRequested is not emitted. It should click each chart radio and check the opposite visibility and exactly one emission. byMegabytes should follow the second radio. The widgets should still be findable by their old object names. undoChartZoom should restore the chart's full extent after a zoom.